PNG files that carry an eXIf chunk with an orientation tag come out unrotated: the decoder skips that chunk unread, so photos saved sideways by cameras or phones display the wrong way up. The EXIF code already parses resolution. The PNG decoder should also be able to read the orientation value from a PNG's raw eXIf payload.

The file already has a Tiff helper with byte-order-aware U16/U32 and a bounds check via Has, and LbReadExifResolution walks TIFF data for resolution. Orientation needs the same opening steps: check the II/MM byte order, read the first IFD offset, and make sure the entry count is readable. So I pull those steps into a small OpenTiff helper in the anonymous namespace instead of copying them. LbReadExifResolution could probably use it too, but I still need to check how it opens its data. The new LbReadExifOrientation needs a withHeader switch. JPEG APP1 data starts with "Exif\0\0", but a PNG eXIf chunk is bare TIFF, so the PNG caller passes false.

For the walk itself, I scan the first IFD's entries and stop at the first one whose 12 bytes are not all inside the buffer. I look for tag 0x0112 and accept it only as type SHORT (3), reading the value from the first two bytes of the value field; U16 should handle byte order there. Anything outside 1–8, a wrong type, a missing header or a null pointer returns 0. The PNG side also has to stop listing eXIf among the chunks it discards. Tests should cover both byte orders, with and without the header, a truncated IFD, a non-SHORT type and out-of-range values.